The web image disk cache writes into its folder without regard for what already sits at the names it uses. If a symbolic link is already at a picture's cache path, or at the side names it uses while writing (with ".part" or ".tmp" added), storing the image writes through the link and overwrites a file somewhere else. Storing should never touch anything outside the cache folder. The picture should still land as a regular file that reads back correctly, and no stray files should be left beside it.

WebImageCache::storeOnDisk takes a URL and its bytes and puts them at diskPath(url), and bytesFromDisk reads them back. Because of the ".part" and ".tmp" names, I think it probably writes a side file first and then moves it into place, opening each file with an ordinary stream. Such a stream follows an existing link at that name and writes into the link's target. A rename onto the final name replaces a link there rather than writing through it, but any direct write to that name would follow it. I still need to read the store path to see exactly which names it opens.

The fix I prefer is to never open a name that might already exist. I can write to a uniquely named side file created exclusively, without following links (O_CREAT|O_EXCL|O_NOFOLLOW or the platform's equivalent), then rename it over diskPath. The rename replaces whatever entry is there, link included, and leaves its target alone. Testing is_symlink before opening, which the filesystem calls make tempting, still leaves a gap between the check and the open, so I would rather have the open itself refuse. On every failure path the side file must be removed, so nothing piles up in the folder.

The test should loop over the three suffixes, each in fresh folders. It plants a link from diskPath plus the suffix to a "victim" file outside the cache, then stores red.png. It then checks that the victim still reads "keep me", that bytesFromDisk returns the stored bytes, and that diskPath is not a link. Finally it lists the cache folder and expects nothing in it but the planted entry and the picture.